Each page layout repeats its own list of input fields whose change hides the results. The calculation's quantity table already names those same inputs, so the two lists can drift apart. A newly added input may then fail to hide stale results. The inputs' Change-hides-results wiring should come from the calculation's table so the page and the calculation always agree.

Today each layout's kEvents lists a Change → HideResults row for every input text box by hand. In this layout those are Text1, Text2, Text3, Text7 and Text9, which match the non-result rows of kSingleTransformerRows. The parallel-pair page has its own longer list. Nothing ties these lists to the table, so I point each layout at its table. For this layout that means giving kForm3 a table field set to kSingleTransformerTable, which is the same one kForm1 uses. The Page constructor then connects a Change event for every row that is not a result. It passes control.data() to ConnectEvent, which relies on the table's control names being NUL-terminated literals. The hand-written Change rows come out, and a comment is left pointing to page.cpp.

The other events stay in kEvents: Load, Check1's click, Command2 and Combo1. They are not inputs in the table. DescribeResults changes too and now walks the table's result rows instead of result_group. That probably means every layout with a calculation needs a table, so I still need to check the other layouts. A test should pin down that each non-result control's Change hides the results, that result fields get no Change row, and that no input is connected twice.